The terminal find bar's match count is not usable with a screen reader. The count label exposes a fixed accessible name, "Matches", so assistive tools read that word instead of "1 of 3" or "No matches". Stepping through matches also produces no announcement when the count changes. A screen reader should read the current count as the label's name, keep "Matches" as context, and announce each new count once as it changes.

Right now the constructor gives count_ the fixed accessible name "Matches", and showCount only calls setText or clear. Because an explicit name overrides the label's text, a screen reader always reads "Matches". Nothing signals a change either, so moving with Next match is silent. I'll move "Matches" into the accessible description. In showCount I'll compute the text first, then set it as the accessible name before calling setText. Order matters here: I expect that once a QLabel has a name, it stops announcing its own text changes, so I raise a QAccessible::NameChanged event myself.

To keep announcements to one per change, I return early when both the text and the name already match the new value. Repeated showCount calls with the same count then stay silent. An empty query clears the count and gives an empty name. I'll add a countAnnounced(QString) signal, which the header must declare, so the test can count announcements without a real screen reader. The test should check that the accessible Name equals the visible text at every step. It should also check that one Next match press emits exactly one announcement carrying "1 of 3". The other pages are moving their status labels the same way, so the approach stays consistent.